The command-line tool can only read the screen through an X server named by DISPLAY, so it fails in a pure Wayland session. Under XWayland it shows black wherever Wayland windows sit. It should work on Wayland too, and its error message and documentation should say so.

Today OpenDesktop reads DISPLAY only. It throws "no X display: set DISPLAY" when DISPLAY is unset or empty. Otherwise it opens its own X connection and returns a CX11Desktop, using GetImage or shared memory depending on ScreenUse. In a Wayland session with no DISPLAY the tool refuses to run. When the X server is XWayland, the X server's pixels are black over native Wayland windows, so picks and captures there come out wrong.

I will also read WAYLAND_DISPLAY. If neither variable is set, the error becomes "no display: set WAYLAND_DISPLAY or DISPLAY". If only WAYLAND_DISPLAY is set, the tool opens a pure Wayland desktop. If both are set, I decide by asking the X server itself whether it is XWayland, rather than trusting the environment. A WAYLAND_DISPLAY left behind for a program on a real X server must not count. In the XWayland case the desktop takes its windows from X11 and its pixels from the compositor.

The header comment has to describe all of this. Pick with the cursor option needs a guard, because a compositor does not report where the pointer is. Tests should pin down the new error text and the choice of desktop for each combination of the two variables.